When a message box closes, focus is not handed back to the window that was active before it appeared. The same goes for the other modal or transient windows in the app (memo, selection screens, licence screen, patience window, dialogs), so the user has to click back into the main window. Activation should return to the previously active window automatically whenever one of these closes or hides.

TKrnMessageForm is a plain QDialog built with a parentless constructor, and its constructor only sets window flags and auto-fill background. When it hides, nothing restores activation, so Qt or the window manager may pick some other window, or none. Because it has no parent, Qt has no owner to fall back to, and that is probably why the problem shows up here. The same gap exists in TFicheMemo, TFenetreSelec, TEcranSelec, TEcranLicence, TKSCustomBoiteDeDialogue and TKSCustomPatience.

I don't want to patch each hide or close path by hand, since they differ per class. Instead I'll write one shared helper, TRetourActivation::Attacher, that hooks onto a window. It records the window that is active when the hooked window is shown and reactivates it when the hooked window hides. I call the helper from each constructor. Edge cases: the previous window may have been destroyed by then, or the form may be shown again before it hides. A test should show a form over an active window, hide it, and check that the first window is active again.